Date values are built in mixed ways: some readers and writers make them in UTC, others in the machine's local zone. Two equal-looking dates can then compare unequal, and results can depend on where the machine runs. Every date should be built one consistent way.

The expected values in the shared date-reading cases come from the `on` lambda. It builds `QDateTime(QDate, QTime)`, which uses the machine's local zone. Code elsewhere, such as `dateTimeOf` in the dBASE writer, the shapelib twin and the Paradox benchmark, builds dates with `Qt::UTC`, while `dateOfSerial` for BIFF4 uses local time. `QDateTime` equality compares instants, not day and clock. So a local 12 Mar 1851 00:00 and a UTC one differ whenever the zone offset is not zero. Old dates also pick up odd historic offsets, and a clock time that falls in a daylight-saving gap can shift.

Adding `Qt::UTC` at each call site would keep the convention scattered. Instead, every site should call one `dao::dateValue` helper from a shared header, and this case table should use it too. That way test expectations follow the same rule as the readers. The header has to be included here. Any grid or group comparison of dates made by callers should go through the same helper. A test should show these cases passing on a machine set to a zone that is not UTC.